When the report is split into several shares, every reader scans the start of each quick-form event line twice. It reads once to learn the container, then again from the beginning to read the whole event. Lines that belong to this share should be read only once. Lines belonging to another share should still be dropped as soon as the container is known.

Today readLine first calls scanEventContainer, but only when shares_ > 1 and the line starts with '{'. If that reader finds a container that is not mine, the line is Elsewhere. Otherwise scanWrittenEvent reads the line again from the start through the same scanStart, covering the record, seq, stream, time, host and container_id. It then reads the rest and checks mine a second time. For a line that is ours, the prefix is parsed twice. I want one reading in two steps: QuickEvent::start stops at the container id and keeps the rest of the line, and finish carries on from there. readLine then calls start, checks mine on the containerId it got, and leaves only if the line is not ours. Otherwise it calls finish, and falls back to parseJsonRecord when finish fails. The stream check (isStreamId) moves into finish, so start no longer needs the checkStream flag. The line has to outlive both calls, because rest_ and time_ point into it.

Some cases have to stay right. A line that starts the quick way but fails in finish must still reach the full reader, and its mine check there is unchanged. With a single share, mine is probably always true, so nothing is lost. I'm also adding a fast path in Cursor::count for up to 19 digits, which always fit in 64 bits. Longer runs go to readCount, and leading zeros still fail. Tests should cover several things: a foreign-share line is Elsewhere, an own line emits Event with the stream read right, a line that starts well but ends badly falls back to the full reader, and a 20-digit seq still goes the long way through readCount.